When a report is printed, each of its tables, and each table in its subreports, opens its own database connection by cloning the session. A print should read all of its tables through a single connection of its own, separate from the session and opened only once.

Right now ReportTable::logOn sets m_connection to session.clone(). That means every table in a report, and every table in each subreport, gets its own server connection. A print with three tables ends up talking to three backends. That is wasteful, and the tables cannot see one consistent connection. Report's constructor builds its tables and subreports independently and passes nothing between them, so nothing exists that they could share. I want one PrintConnection object per main report. Report(definition) creates it and hands it to each ReportTable. It also hands it to each subreport through a new constructor, so nested subreports inherit the same object. logOn then asks m_printConnection->of(session) for the connection instead of cloning the session. The clone stays lazy and stays separate from the session. Report's header needs the member and the new constructor, and ReportTable's header needs the new parameter and an updated comment.

A test should log every table on, including the ones in the subreport. It should then render a view of pg_backend_pid(). It needs to check three things. First, all three tables report the same pid. Second, that pid is not the session's own backend. Third, a second render gives the same pids, which shows the connection is opened once and then reused.